Saying No to "replace the existing file?" cancels the whole operation, both in Save and in the NC-file dialog. The user has to start again and loses the name and file type they had chosen. Desktop save dialogs come back instead, so this should too: the same name, with its type added, and the same type selected. A cancel must still write nothing.

The first NC-file dialog and the first Save also open in the user's documents folder, far from the picture being worked on. They should start beside the opened picture. Later ones should start where the user last chose in this session.

Choosing an NC file on the way to the cutting page, for an opened job, should count as an unsaved change.

Today `sbtSaveClick` shows the save dialog once. It works out the type from the filter index, adds the filter's suffix when the name has none, and checks what Open would refuse, via `RecordToSave` or `DxfHasEntity`. Then it calls `ConfirmReplace`. If the user answers No there, it simply returns. The string form of `ChooseFileToWrite` does the same: one `SaveFile`, `WithDefaultExtension`, then `ConfirmReplace`, and on No it returns an empty string. The NC-file dialog and probably the listing's Save go through that path. So a No ends the whole command, and the name the user typed is gone.

I want the loop in one place. I'll add an overload of `ChooseFileToWrite` that takes a `FileDialogRequest` and a completion callback. The callback turns the raw choice into the path really written, or returns empty to stop. The overload shows the dialog, runs the callback, and asks `ConfirmReplace` on the completed path. On No it shows the dialog again, with `initialPath` set to that completed path and `filterIndex` set to the type chosen. The existing string overload becomes a thin wrapper whose callback is `WithDefaultExtension`, so every caller of it gets the new behaviour. Save moves its type check, suffix and record validation into the callback. That way the replace question is still asked of the file really written, and a refused record still raises before anything is asked. The callback has to reset `record` on each pass, because a second pass may choose a different type. A DXF with no entity returns empty, which ends the loop without asking.

For the starting folder, `ApplySettings` fills `ncFolder_` with `UserDocumentsFolder()` when the settings hold none, and Save of a never-saved job builds its proposal from `UserDocumentsFolder()` by plain string concatenation. I'll add `PictureFolder()`. It gives the parent of `settings_.fOpen` when that path has a parent, is not the dialog's "*.*", and is an existing directory. Otherwise it falls back to the user's documents. `ncFolder_` then stays empty until the user chooses a folder, and the NC dialog uses `PictureFolder()` while it is empty or its folder has gone. Save gets a session-only `saveFolder_`, set each time the dialog gives a path, before the file is written. Paths are built with `platform::JoinPath` rather than concatenation, which was only correct when the folder string happened to end in a separator.

There is one knock-on effect on the fingerprint. Opening a document that keeps no NC path leads, on the way to the cutting page, to the NC dialog, and the name picked there is something the file does not hold. `MarkJobSaved()` at the end of `sbtOpenClick` fingerprints `RecordFromFields()` as it stands at that moment. I'd rather pin it to what the opened file actually holds. So `CurrentFingerprint` and `MarkJobSaved` take an optional NC path that replaces the record's `ncPath`. The open handler passes the parsed record's `ncPath` for a document and an empty string for a picture. A later NC choice then shows up as an unsaved change.

Edge cases: a cancel on the second dialog must return nothing and write nothing. A name typed without an extension must come back with its extension added. The filter string must stay the same across repeats. A saved folder that has since been deleted is only checked for `ncFolder_`; `saveFolder_` comes from a just-chosen path, so it should exist.

The test should cover the NC-file dialog, Save and the listing's Save. For each, it answers No over an existing file, then either cancels or picks another name. It should check that the dialog was shown twice, that the second request carries the taken path with its extension and the chosen filter index, that the kept file is byte for byte unchanged, and that only the other name gets written or becomes the job's NC file. It should also pin the first NC dialog starting beside the picture. After a second picture is opened elsewhere, both the NC dialog and Save should start in the folder last chosen.